The program's icon only looks right at some sizes. At higher display scales, and in places like the taskbar, Alt+Tab or Explorer's large views, Windows asks for sizes such as 20, 40, 64 or 256 pixels. At those sizes the icon is either stretched from a smaller image or shows up as an empty square. The icon should have its own image at every size a display scale asks for, each one showing the folder. There should also be a test that keeps it that way, because a broken icon is easy to miss.

Right now the AboutBox tests drive the running program: they open the about box, check the main window is enabled again, and count message boxes. Nothing looks at the icon resource itself. So an icon file that lacks the sizes Windows needs, or has a large entry that decodes to nothing, passes every test. The cause is probably the icon file: it lacks images for the in-between and large sizes, and the larger ones need to be PNG-compressed entries. Rebuilding the icon is outside this file. Here I want a test that pins the result down.

I could check the icon through the UI with the screenshot helper already included, but that only shows whatever size the current machine's DPI picks. Instead I load the built executable with LoadLibraryExW as an image-resource datafile. Then I ask LoadImageW for "MAINICON" at each of 16, 20, 24, 32, 40, 48, 64 and 256. This covers every size independent of the test machine's scale and never runs the program's code. I need ToWide for the path, which probably comes from the driver's Text header, so that include is needed.

Each size needs two checks. First, GetIconInfo plus GetObjectW on the bitmap must report a width equal to the requested size. If the resource is missing that entry, LoadImage still succeeds by scaling another one, so a width check alone is weak. Second, the icon must actually draw. I fill a compatible bitmap with magenta, DrawIconEx the icon with DI_NORMAL, and count pixels that are no longer magenta. More than a third of the square must be covered. That is loose enough for a folder shape with transparent corners, but an empty or fully transparent image fails it. That is exactly what a bad PNG entry at 256 would give.

Edge cases: a monochrome icon has no hbmColor, so I read the mask instead, and I delete hbmColor only when it exists. Every handle has to be released on each pass: the DCs, the canvas, the brush, the old selection restored, the icon destroyed, and the library freed at the end. Otherwise GDI leaks pile up across iterations. SCOPED_TRACE(size) tells which size failed.